The store's page buffer always works through mmap, madvise and munmap, and the line scanner always takes its SSE2 path where the CPU has one. That leaves no simple reference build to check the clever versions against. We want a plain build mode in which the buffer is an ordinary heap block and the page and huge-page advice does nothing. The buffer must still grow, move and free correctly. The fuzzer and the tests can then compare the fast code with a straightforward twin, and run under tools that dislike raw mappings.

Today PageBuffer::reserve rounds the wanted size up to kPage, and to kHugePage once it is that large. It gets its memory from mappings, and both the move assignment and the destructor call ::munmap directly when data_ is set. advise_huge, release_after and populate all issue madvise calls, populate only where MADV_POPULATE_WRITE exists. No part of this can be switched to a heap allocation, so a "plain" build, keyed on the KUKU_PLAIN macro that the scanner's SSE2 guards now also check, still runs the page machinery.

I'll keep the choice at compile time, inside the functions themselves, rather than adding a second class. That way every caller and the fuzzer's comparisons against the plain twins use the same PageBuffer interface. Freeing now has two forms, std::free or ::munmap. So I'm pulling it into one free_pages helper in an anonymous namespace. It returns early on a null pointer. The move assignment and the destructor both call it, which means the null check lives in one place instead of two. Under KUKU_PLAIN, reserve grows like the mapped path does, to the larger of bytes and capacity_ plus half. It does so with std::realloc, which copies when it has to. No page rounding is done, because the heap has no pages to align to. If the generous size fails, it retries with exactly bytes, and only then throws std::bad_alloc. When data_ is null, realloc behaves as malloc, so the first reserve needs no special case. A failed realloc leaves the old block untouched, so data_ and capacity_ stay valid when the throw happens.

The three advice functions just return early in plain mode and cast their arguments to void to keep warnings quiet. Calling madvise on a heap block would be wrong, not just useless: MADV_DONTNEED could zero memory that malloc still owns. One edge needs care. release_after must not let callers count on released bytes reading back as zero. I still need to check whether anything relies on that. I also still need to confirm the build adds KUKU_PLAIN wherever the plain twins are compiled, and that <cstdlib> is included for free and realloc.

A test should grow a buffer across several reserve calls and check that earlier contents survive each move. It should also move-assign one buffer over another that already holds memory, and destroy an empty buffer. The fuzzer's new checks, which compare find_line, the listings, keyword search and compose_file against their plain counterparts, should run in both modes. Then any difference in the fast paths shows up as a failed check.